The homograph search misses words that stand next to typographic punctuation. In "Вот «замок» и замок—крепость", neither «замок» nor замок—крепость is found, because guillemets, low and high quotes and dashes stick to the word. A homograph at the very start of a file that begins with a byte-order mark is missed the same way. Separately, when a line is longer than the phrase field, the stored phrase should still contain the homograph, be an actual piece of that line, fit the field, and never be cut through the middle of a UTF-8 character.

Right now the search splits words on the ASCII delimiters from `searchDelimiters()`. Characters such as « » „ “ ” — – … and the byte-order mark are not among them, so "«замок»" and "замок—крепость" are each read as one word and never equal the homograph. The existing test `WordsStickToNonAsciiPunctuationButNotToHyphens` even states this as expected behaviour. I want the opposite: these typographic characters separate words, while other non-ASCII characters such as № and ё still belong to words. The ASCII hyphen already splits words, and that stays the same.

The fix belongs in the shared delimiter handling, not in a special case inside the search, because word counting, word extraction and replacement have to agree on where a word ends. The words tests will therefore change: the lone closing guillemet and the loose dash stop being counted as words. The status-line count uses its own set and must stay as it is. The replacement side needs the same separators, so that a homograph found between guillemets can also be rewritten. For the byte-order mark the phrase is the whole line, so it should keep the mark in front of "замок стоит.".

The phrase window is the second concern. When a line is far longer than the field, for example four words of 60 bytes each plus the homograph first, last or in the middle, or a homograph followed by 300 blanks, the phrase has to be cut. The cut must keep the homograph, give a contiguous substring of the line no longer than `PhraseWidth`, and land on a character boundary. Counting only bytes could split a two-byte Cyrillic letter or a guillemet.

In the tests I rename the punctuation test and have it expect three finds in "Вот «замок» и замок—крепость, „Замок“." The capitalised „Замок“ is part of that count. I also check the byte-order-mark case in one-pass mode. A new test runs the long-line cases in two-pass mode and checks each one for a single find, the width limit, that the homograph is present and that the phrase is a substring of its line. A final case puts the homograph before 150 «» pairs, where a cut is forced inside a run of multibyte characters, and requires the phrase to be valid UTF-8.